Each plug-in instance builds every amp model in the catalogue, and every factory impulse response with its run-time buffers, when it is constructed. Hosts wait on that, some create several processors, and every instance keeps memory for models and responses it never plays. Construction should be quick, the weights and embedded data should be shared across instances in the process, and unplayed entries should not hold run-time state.

Right now loadAmpModels builds all catalogue entries eagerly on up to three helper threads plus the caller, and it rethrows the first failure. makeImpulseResponse and loadImpulseResponse call prepare with maxBlockSize straight away, so every factory response keeps playing buffers even when it is never selected. I want the weights and warmed-up state to live in a process-wide store keyed by resource name and resource address, since two builds of the plug-in may sit in one process. A background loader should build the rest behind the first model. The processor wakes an entry when it is chosen and rests it once nothing plays it. For impulse responses, the factory sources become shared, and buffers get prepared in publishImpulseResponse, the single point where a response goes to the audio thread.

In this file the timer has to pick up finished builds each tick, so it calls collectLoadedAmpModels. releaseRetiredObjects also has to rest the amp models and impulse responses that nothing plays any more. The destructor should drop ampModelLoader early so it stops producing builds nobody will use. publishImpulseResponse needs a null check, because clearing the selection publishes nullptr. Tests should cover these points. An audio-thread response must always be prepared. Resting must never touch the active or pending object. Two processors must share one model's weights. A missing model must leave its entry empty instead of failing construction.